When a host automates the plugin at every audio block, the room view redraws its whole picture on each model update from the machine. That burns UI time for frames nobody can see. The view should keep showing the same picture but redraw less often during such bursts. Nothing should go missing: the latest state must still be drawn soon afterwards.

Today CRoomView::Update stores the images, room size, node positions and time scale, then always calls Render. Automation can deliver these updates many times within a few milliseconds, and each one repaints the full picture. I'll throttle it. If the last render happened under a minimum interval ago, Update records the new models, marks the view stale and returns. A RenderIfStale call, made from the GUI's idle handler under the editor's lock, then draws the latest state. Update already keeps every model, so nothing is lost by deferring. I'm leaving out a timer or a queued message because the editor probably already has an idle hook, and this keeps the work on the UI thread. Render itself clears the flag and stamps the time, so any path that renders resets the throttle. The GetTickCount value 0 stands for "never rendered", so a stamp that happens to be 0 gets bumped to 1. Wraparound still works because the elapsed time is an unsigned subtraction.

The existing tests call Update several times in a row. Those calls after the first fall inside the interval, so the Area, NodePos and alpha checks would read an undrawn picture. Each check needs a RenderIfStale call after its Update, matching what the idle handler does.